Preset names with characters outside the Basic Multilingual Plane, such as emoji, break the user presets file. A file saved by hand as UTF-16 reads such a character back as two broken halves. A name typed in a window that passes text one UTF-16 unit at a time can carry surrogates into the store. The file then gets bytes that are not UTF-8, so the next read no longer sees it as UTF-8. Such names should survive a read and a write as whole characters. A stray surrogate should become U+FFFD rather than corrupt the file.

Today `decodeText` spots a UTF-16 byte-order mark and hands the bytes to `juce::String::createStringFromData`. That call takes every UTF-16 unit as a character of its own, so a high and low surrogate pair becomes two surrogate characters in the String. On the write side, `write` passes the text straight to `MemoryOutputStream::writeText`. JUCE keeps a lone surrogate in a String and encodes it as three bytes that are not valid UTF-8. Those bytes fail `isValidUtf8` on the next read, which probably pushes the file down the Windows-1252 path and garbles every non-ASCII name in it. `JSON::toString` writes such characters as they are, so pairs reach the writer side by side.

Both problems need the same rule: join a high surrogate followed by a low one into a single code point, and turn any other surrogate, or anything above U+10FFFF, into U+FFFD. I want that rule in one place. So I write a small template, `joinSurrogates`, that pulls units from a callable until it returns 0. The UTF-16 decoder feeds it units read from the bytes. A public static, `UserPresetsFile::withWholeCharacters`, feeds it the characters of an existing String. Patching around JUCE's decoder after the fact would still need this joining anyway, so one shared loop is simpler.

A few edge cases matter. Byte order comes from the first byte: 0xfe means big-endian. Decoding starts at unit index 1 to skip the mark. The unit count is size / 2, so a trailing odd byte is dropped. A NUL unit ends the text, matching how the callable signals the end. A high surrogate at the very end sees 0 as its follower, becomes U+FFFD, and the loop then stops on that 0. When a unit is not paired, the one read after it is carried forward as the next unit, so nothing is skipped.

Beyond this file, `write` now runs the text through `withWholeCharacters`, and the header comment says so. `PresetStore::changeUserPresets` should normalise each record's name the same way before writing. Otherwise the store would show a name that differs from what the next read gives back, and the editor finds its selection again by name.

Tests should build UTF-16 files in both byte orders with a character above U+FFFF and check that it reads back as one character. They should check that a lone surrogate in such a file reads as U+FFFD. They should also save a name that holds a pair as two separate surrogate characters, plus a stray single surrogate. The written file must pass `isValidUtf8`, the name must come back whole on reread, and the stray surrogate must come back as U+FFFD.